The test helpers that wait on the app each run their own sleep-and-check loop, with their own pacing and limits. In the card login helper this should use the same shared way of waiting as the other helpers, so waiting behaves the same everywhere and is easier to follow and change.

Today log_in_through_card loops until `limit` runs out. Each pass sleeps 500 ms, captures the screen and looks for the login button. It stops once two captures in a row agree on left, top and width, because the window maximises during its first frames. After the loop, only `button` matters: empty means CardLogin::NoCard. A button that was seen but never settled still goes on to typing. I want to keep exactly that. The waiting moves into wait_until with `limit` and a 500 ms interval, and the check goes into the predicate. It still updates `button` on every look and returns `settled`. I cast the result to void on purpose, because the outcome is read from `button`, not from whether the wait succeeded.

One difference needs a look. The old loop always slept before its first capture. Whether wait_until checks first or sleeps first depends on how it is written. Either way, a settled result needs two matching looks, so I reword the comment to "one look apart" instead of promising half a second. The toast helper in another test moves to the same wait. Tests should pin down two things: that a button which stays put is reported and used, and that a screen which never shows the card gives NoCard within the limit.